The isUnreservedInPath helper is written in a style that doesn't match the project's coding conventions. The boolean operator sits at the end of a wrapped line, and several case labels are packed onto one line. It should be reformatted to match the style guide, with no change in behaviour, so that style checks stop flagging it and future edits stay consistent.

isUnreservedInPath accepts ASCII letters and digits through three range checks. It accepts a fixed set of punctuation through a switch, and everything else falls to the default and returns false. The logic is fine. The problem is layout. The wrapped condition leaves the || at the end of the first line, and the eighteen accepted punctuation characters are crammed into two lines of stacked case labels. Both go against the convention of leading operators on continuation lines and one case label per line.

I'll move the || to the start of the continuation line and give each case label its own line. I'll keep the existing switch rather than swapping it for a lookup table or a string search. That keeps the change purely cosmetic and easy to review. The character set must stay exactly the same, including the escaped apostrophe, :, @ and /. Existing path-encoding tests should pass unchanged. A check that every listed character still returns true, and that characters such as space or % still return false, would confirm nothing was dropped.